Taktplan can only be reached through its own windows. Once the Planning window is hidden, nothing in the system tray shows the time left in a unit or pause. There is also no way to switch to planning mode, re-plan, confirm presence, open the evaluation or quit from the tray. Desktop notifications have nowhere to go when the desktop has no notification service.

I want a tray icon that can be switched on and off from the Einstellungen menu and follows that setting at once. Its menu and clicks should run the Timer window's and the Planning window's existing commands. Notifications with no service should appear as the icon's balloon, and if there is no icon they should be written to the debug log.

StartUp::run builds the whole application. It makes the platform services (clock, sound, speaker, workstation lock, countdown), feeds them into CoreWiring, and then builds the TFWorklist planning window from WorklistServices. The Timer window comes before it, and the About and Debugger help windows come after that. The tray and notification parts are missing. CoreWiring::Platform has no notifier, and nothing hears when an extras setting changes. The settings side is already set up for this. SettingsCommands now carries TrayIcon and Notifications checks that are stored in Taktplan-extras.ini, and an extrasChanged callback that runs after they are saved. StartUp has to supply that callback and the objects it affects.

The notifier is created early, because CoreWiring takes it by reference. The fallback depends on things that come later: the tray is built only once runner, timer and window exist, and the debug log lives in records, which CoreWiring creates. So I give systemNotifier a lambda that captures two pointers by reference, messageTray and messageLog, both starting out null. messageLog is set as soon as records exists, and messageTray once the tray is built. The lambda first tries the tray's showMessage. If there is no tray, or showMessage fails, it writes "Benachrichtigung nicht gezeigt (kein Dienst, kein Tray-Symbol)" plus the summary to the log, provided a log is set. Another option is to rearrange the construction order so the notifier comes after the tray. That would clash with CoreWiring needing the notifier up front, so late-bound pointers are the smaller step.

extrasChanged has the same ordering problem. The window has to be built before the tray, because the tray's commands call window methods. But the window's services need the callback at construction time. So I declare a std::function that starts as a no-op, hand WorklistServices a small lambda that calls through it, and give it its real body later. That body is tray.setShown(records.extras.trayIcon). I call it once right away so the saved setting applies at startup.

The tray itself takes runner.runState() and a Commands bundle. Item commands go to the existing methods: Planungsmodus to timer.planningMode, NeuPlanen to window.Start1Click, NutzerAnwesend to timer.presenceCommand, Auswertung to timer.evaluationCommand, Beenden to window.quitCommand. Clicks either switch to planning mode, show the Planning window and bring it to the front, or hide it. The tray also gets the timer's menuSituation, the window's visibility and a debug-log line sink. Which item is enabled and what the icon shows are decided in traylook, not in StartUp. Each switch covers every enumerator and returns from each case. It is worth checking that the compiler does not warn about reaching the end of a non-void lambda, and that every returned command has a matching return type.

There are two lifetime edge cases. The notifier can outlive the tray in the shutdown path, since the tray is a local built after it. So when the end sequence begins I set messageTray back to null, and any notification after that goes to the log and not to a tray that may be half torn down. messageLog points into records, which comes from core. core is declared after the notifier, so it is destroyed first. A notification fired while things are being destroyed would then reach a dangling log pointer. That probably needs a look, or a reset of messageLog too.

Tests should check the traylook mapping from RunState and the timermenu situation to the icon text, the white versus unit colours, the enabled and ticked items, the "Neu planen (2)" caption, and the click meaning with the Planning window visible or hidden. The settings test should show that toggling mniTraySymbol1 and mniBenachrichtigungen1 writes only Taktplan-extras.ini and fires extrasChanged once each. A FakeNotifier lets core tests record what "summary | body" would be shown.